When the player tries to quit, the game closes at once with no chance to back out. It should ask whether to leave first. Music should also pause when the window loses focus and resume when focus returns, instead of playing on in the background.

Today FrontendCalls only lets the core ask the frontend for things like writing the composed frame as a PNG through saveScreenshotPng. Nothing lets the core ask the player to confirm an exit, and nothing lets it act on sound when focus changes. I plan to add a confirmExit callback that returns true to exit. If it is left empty, no box is shown and the game exits, so platforms without a dialog keep working. For focus, I want three narrow hooks rather than one all-in-one call. pauseMusicForFocus pauses the current stream's voice in place and returns that stream's handle, or -1 when none is current. stopCurrentSound takes a flag for stream versus non-stream sounds. resumeSound restarts only a voice that the focus pause stopped.

Returning the handle lets the caller keep exactly what to resume, so regaining focus does not wake a sound that stopped by itself. Edge cases to handle: nothing playing (-1), and focus bouncing several times. The sound frontend and the focus and quit paths still need wiring, and a separate new file adds a currentOverlay pointer that starts null. Tests should cover an empty confirmExit exiting directly, -1 when no stream plays, and resume after a focus round trip.